An image input, or a button holding a picture, that has an alt attribute shows nothing useful when its picture is not shown, for example with no source or with images off. The alt text should appear as the control's label in that case. When the picture is shown it should show alone, and a label the control has of its own should still win.

Today applyAlt only sets the alt string as the node's text through Edr_Node_setText. The form control never receives it, so a push button that ends with no label and no picture has nothing to draw. I want a setter in the controls header, next to Form_ctlSetLabel and Form_ctlSetValue, that takes characters and a count and stores a copy in the widget's altText. It should return Res_formNoWidget for a null widget and free the previous text. Keeping it a plain copy setter leaves the label untouched. Html_finishControl can then choose alt text only when the button ended without a label and holdsPicture finds no image with a URL.

In applyAlt, the element's own control comes first, as with an image input. Otherwise the open button's control is used, but only if it has no alt text yet, so the first picture's alt is kept. Empty text is ignored. Tests should cover an image input without a source, a button with a picture and images off, a shown picture with no alt label, and an explicit label that wins.